The generated demo game has no frame animation for the tower's bell. Its archive holds only static character and cut-in pictures, so scripts cannot show the bell swinging. The demo should ship the bell's frames in its archive, so that an animation-load command in a script has real files to point at.

Right now generateGame writes the character pictures under CHR\ by looping over the two characters and three expressions. It then writes the cut-ins under CUT\. Nothing in the archive is a frame sequence, so a script that wants to animate the bell has nothing to load. I'll draw the frames in a new AnimationPictures header next to Pictures.h, with a frame-count constant kBellSwingFrames and a bellSwing(f) drawing function. In the generator I'll loop over the frames and archive each one as CHR\bell_swing_N.png through rgba, like the character art, since the bell probably needs transparency. Putting the frames under CHR\ means the animation-load command resolves paths the same way @chr_load does.

The script-consistency test should check @anime_load the same way it checks @chr_load: the second field has to exist under CHR\. That way a script naming a frame that was never generated fails the test. Numbering starts at 0 and runs up to kBellSwingFrames minus one, so the script's frame names need to match that range.